The level peak-memory benchmark gives a wrong figure when it runs after the other benchmarks in the same process. It takes the growth of the process's lifetime peak resident set over the level build and ten seconds of the busiest wave. An earlier benchmark that pushed the peak higher hides the level's own peak, so the figure can come out small or zero. Today it is only trustworthy when run alone through a filter. I want it to measure the level's own peak above the resident set just before the build, whatever ran before it.

Today PeakResidentKb asks getrusage for ru_maxrss, the high-water mark of the whole process. BM_LevelPeakMemory reads it once before the level build and once after, and reports the difference. That mark never goes down. If BM_HeaviestLevelBuild or anything earlier already drove the peak above what this level reaches, the "after" value equals the "before" value and the benchmark reports roughly nothing. The comment above the benchmark says to run it alone, which only documents the problem.

On Linux the kernel lets a process reset its peak. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current VmRSS, and both values can be read from /proc/self/status. So I reset the peak just before the build, while the game sits in its menus, and take the current resident set (VmRSS) as the baseline rather than the old peak. After the run I read VmHWM. That gives the new peak above the resident set just before the build, which is what the header comment should now say. I prefer this to forking a child per measurement, which would drag the game's globals and device setup into a separate process. PeakResidentKb still falls back to ru_maxrss when VmHWM can't be found, for instance without /proc. Then the figure is still skewed by earlier peaks, because a non-Linux kernel won't honour the reset. ResidentKb returns 0 in that case. The line parsing relies on stol skipping the leading whitespace and stopping at " kB". The file probably needs <fstream> and <string> includes, which is worth a check.

To check it, I run the whole suite and then BM_LevelPeakMemory alone. The two figures should be close and clearly above zero. I also confirm that in the suite run "after" exceeds "before" even when a heavier benchmark ran first.